Switching streams or closing the window while an HTTP stream is downloading can still crash in libsoup. Stopping a pipeline waits only a bounded time (two seconds) for its in-flight request to finish, then stops it anyway. A server that stalls longer than that, as a flaky network does, brings back the crash the wait was meant to avoid. Stopping a stream should never crash, however long its server stalls, and should not hold up opening the next stream or closing the engine. The soak test should prove this for a stream that stalls mid-download.

Today the stop path pauses a playing pipeline, waits up to kSettleBeforeStop (two seconds) for the state change or seek to complete, and then sets it to NULL regardless. That bound is the weakness. If the server sends part of a response and goes quiet for longer, the pipeline is torn down while souphttpsrc still has its own request in flight, which is the case that crashes. The engine side is being reworked so that a stopped pipeline is paused at once and only set to NULL once it has settled, on a shared reaper thread, however long that takes. What I need here is a test stream that actually exercises the gap the old timeout left.

The soak test, SwitchAndStop_WhileDownloadingNeverCrash, cycles through a fast, a throttled and a delayed stream. None of them stalls mid-body for longer than the old wait. I'll add a "/stalling.webm" endpoint with a content provider. It sends the clip (or the requested range, using the offset it is given) in pieces of at most 4096 bytes. Once at least 16384 bytes of that response have gone out, it blocks on a condition variable for up to 2500ms, which is longer than the old two-second bound, or until the fixture signals release. Then it sends the rest. The sent count and the stalled flag live in the mutable lambda, so each response stalls once. The fixture needs the mutex, condition variable and release flag, and teardown has to set the flag and notify. Otherwise the server waits out every stalled handler before it can stop. I should check that this is in place.

Stalled handlers each hold a server thread for up to 2.5 seconds. A soak run opens a stalling stream every fourth cycle and abandons it quickly, so a small default pool could leave later requests queued behind stalled ones. That would make the test measure the test server rather than the engine. I'll give the server a ThreadPool of 64 threads, as a real server would not serialise clients like that.

In the cycle loop, the stalling path joins the rotation as cycle % 4. The engine-drop condition also has to change. With four paths and a drop at cycle % 4 == 3, every drop would hit the same stream kind. Using cycle % 5 == 4, which is coprime with the four-way rotation, spreads drops across all four kinds, including stalling ones. The test then pins down that neither switching away from nor dropping an engine on a stalled stream crashes, across however many cycles LUME_MEDIA_SOAK_CYCLES asks for.